Two labels in the editor don't read well. On the page-switch tabs at the top (GLOBAL, JACK 1, JACK 2), the selected tab's caption is drawn in the same colour as the other tabs. On the light grey of the pressed tab it looks faded, as if that tab were disabled. It should be clearly readable and look active, in black. The calibration button on a pedal page shows captions as long as "Calibration High End: 100.0%". At the button style's default type size these don't fit comfortably in the button. They need to fit.

In AttachPages the tab switch is built from styles.buttonStyle, and IVTabSwitchControl::Draw paints every option with the style's mValueText. The selected option gets only a pressed body from DrawPressableShape; its text is unchanged. In the button style that text is presumably light. On the light grey of the pressed tab it is hard to read and looks disabled. A separate colour is needed for the selected option's text only, so changing mValueText in the style would be wrong because it would change every tab. I'll give IVTabSwitchControl an optional selected-text colour behind a setter, SetSelectedTextColor, which also calls SetDirty(false) so the switch repaints. While the colour is unset, Draw behaves as it does now. When it is set, Draw copies the value text and swaps in that colour only when the option index equals selected. Empty options are still skipped.

AttachPages currently discards the control's pointer. I'll keep what AttachControl returns and call the setter on it with kColorBlack.

For the calibration button, calibrationStyle currently derives from the shared button style with WithBodyColors. I'll chain WithLabelText, using the button style's label text at size 15. That keeps the font and colours and shrinks only this button, so the long "Calibration High End: 100.0%" caption fits in kCalibrationWidth. Other buttons are not affected.

The tab switch test should set the colour to black, draw, and record the drawn texts. Exactly one text, the selected option "GLOBAL", should be drawn in black, and the other options should keep the normal colour.